When a handbook run has no environment chosen, the parameter listing of a run shows a lone, empty "Environment :" head with nothing under it. That line says nothing and makes the printed description look broken. The head should appear only when the run names an environment, and then stand directly above that environment's name.

ParamText builds the listing records from the run values and the global parameters in WorkStr[Slot::GlPar]. It probably writes the "UEnvironment :" head whatever Envm holds, so a parameter string like "Norm=2,Tu=40" gets a head with no name under it. I want the head tied to the environment itself: no environment, no head. That is better than writing a placeholder name under the head, because an unchosen environment has nothing to name. Suppressing the head only in this one call site would miss other ways the listing can lack an environment, so the condition belongs where the head is written.

The test runs ParamText twice in the "E" case. Without Envm, no record may contain "Environment" anywhere. With Envm=Gb, the "UEnvironment :" record must exist and one of the next three records must carry the "*MIL: " name line. I leave the spacing loose so the check does not depend on the exact layout.